When a run is killed while writing a package, it can leave hidden ".kestrane-" files in the destination folder, and nothing ever cleans them up. Later runs should remove the leftovers of writers that are gone. They must never touch a file that a live writer, in this process or another, is still writing. Without this, users' document folders slowly fill with orphaned hidden files after crashes or forced exits.

Today writeAside makes its hidden file with mkstemp under ".kestrane-XXXXXX", writes the bytes, fchmods to 0644, fsyncs, closes the descriptor, and returns only the path. Once it returns, nothing marks the file as in use. A folder sweep therefore has no way to tell a live writer's staged file from one left by a killed process, and any sweep based on name or age alone could delete files that are still being written.

My plan is to keep the descriptor open for as long as the staged file matters, and hold it with the advisory lock HeldFiles already provides. createAside returns a move-only Aside that owns both the path and the fd. The destructor closes the fd but unlinks nothing, because moving into place or removing the file stays the caller's decision. sweepAbandoned can then delete only the names that isAsideName accepts and that it can lock itself. There is a window between mkostemp and tryLock in which a sweep could take the new file. So after locking I check stillNamed and retry, giving up with EBUSY once the attempt counter reaches 100. I use O_CLOEXEC so child processes don't inherit the descriptor or its lock.

StagedFiles has to hold Aside objects instead of bare paths, so the locks last until commit. It probably also needs the folder to record its move. write() keeps working with an Aside held in a local. Tests should cover three things: a sweep leaves a held aside alone, it removes an unlocked ".kestrane-" file, and it ignores names that are the wrong length or contain other characters.